When every handle of a GDI kind is in use, a font or brush asked for gets no handle, which is expected. The failure then sticks: later requests with the same attributes still get nothing after room frees up, and rich edit text keeps the DC's font. Once handles are free again, these objects should be created normally. Tests also need a cheap way to fill a handle table so this case can be checked.

Today `GdiHandlesMade` switches over the handle kinds (pen, brush, font, bitmap, region, palette, DC) and calls `Issued()` on the matching table, returning 0 for other kinds. Tests need a second per-kind operation: lowering the highest id a table hands out, so a test can fill the table with a few objects instead of the whole id range. Copying the switch would give two lists of kinds to keep in step. So I'm factoring the dispatch into a private template, `WithTable`, that takes a kind, a fallback value, and a generic lambda. `GdiHandlesMade` becomes a one-liner over it, and `SetLastGdiIdForTesting` is another. The helper always returns a value, because the fallback for non-GDI kinds is passed in as one. That means the setter passes `false` as the fallback and its lambda returns `true` as a dummy. Kinds without a table are simply ignored, which matches the header's "as above" wording.

Each table type needs a `SetLastIdForTesting`, and I still need to check that it exists or add it. Passing 0xFFFFFF should restore the full range, so whatever fills the table in a test has to restore it afterwards. The real fixes, not keeping a failed font or brush in the canvas and rich-edit font caches, are probably elsewhere and still need a look. The tests should pin down four things. While the table is full, the font or brush handle is 0. Afterwards, an object with the same attributes gets a non-zero handle. `GetObjectType` reports `OBJ_FONT` or `OBJ_BRUSH`. The rich edit font keeps its face name.